The client websocket connection and the server websocket session each keep their own copy of the same stream setup. That setup turns off Beast's own timeouts and keep-alive pings, applies the message size limit, and sets the fragmentation and write-buffer options. Each also keeps its own copy of the error text helpers. The copies have already started to drift, since only one carries the note about the read buffer's bound. I want a single shared definition, so that both sides stay configured the same and a future change is made once.

At present the client WsImpl::Configure and the server SessionImpl::Accept each build a websocket::stream_base::timeout with handshake and idle timeouts set to none and keep_alive_pings off, then call set_option. After that each sets read_message_max to max_message_, caps rbuf_.max_size when the limit is above zero, disables auto_fragment, and sets write_buffer_bytes to 1024. Both files also define kTimeout, kClosedConn, Failed (an Error with Code::kConnection) and CloseText, which formats "websocket: close <code>" plus the reason when one is given. The duplicates are identical in behaviour, but their comments already differ.

I plan to move all of this into a shared detail header that both files include. It will hold a ConfigureStream that takes the stream, the read buffer and the limit, together with the constants and the two helpers. The stream is a different type on each side (a template over Next for the client, the live session's ws for the server), so ConfigureStream probably needs to be a template over the stream type. I leave the control_callback registration in each file because the two handlers differ. kQueueFull is server-only, so it stays in the server file. Because the error strings move, every caller should still resolve to the same names, and anything matching on those texts has to see exactly the same wording.

Tests should pin down four things on both sides. A frame announced past the limit closes the connection with 1009, and a limit of zero leaves the buffer unbounded. No Beast pings or idle timeouts occur. Close and timeout errors keep their exact text and the kConnection code.